The simulated frame accepts ExecuteJavaScript with empty code or a negative start line and silently goes on. The real engine stops on both in debug builds. The simulator should flag these calls in the same way, so that clients that misuse the API are caught in tests rather than in the field.

FrameImpl::ExecuteJavaScript takes the code, script URL and start line, finds the page under BrowsersMutex, and sends the code on. It never checks its arguments. The engine's debug builds stop on empty code and on a negative start line, and its release builds send the code anyway. So the simulator never reports the misuse that a debug engine would. The project already has EngineContract for this, and the browser host now reports thread and windowless rules through it. I use EngineContract here with messages that name CefFrame::ExecuteJavaScript, placed before the page lookup. I deliberately leave out an early return. That matches the release behaviour, where the code is still sent, and it differs from the host methods, which bail out when a contract fails.

A start line of 0 must still pass; only values below 0 trip the check. Callers that can pass empty code need a look. The JNI executeJavaScript wrapper, for one, should skip empty scripts so it does not trip the contract. Tests should check that empty code and a start line of -1 each report the contract with their message, and that a valid call reports nothing.